The screenshot tool changes its working folder into the program folder to build the window, and it answers message boxes through process-wide hooks. It should build the window from the program folder without leaving the current folder. The build wait should follow the new helper, so output paths and later steps behave predictably.

At present run() resolves out_dir to an absolute path before opening the wizard. The comment says why: offscreen_wizard::open used to chdir into program_dir so the description's relative pictures would resolve. Now open() turns program_dir into an absolute folder, hands it to load_interface_description and build_forms, and leaves the working folder alone. The "before leaving the current folder" note no longer holds, so I drop it. I keep the absolute conversion, which does no harm. The build wait also changes form. window.wait_for_build() gives way to a free wait_for_build(window) from ui/wait_for_build.h, which the wizard header now includes. So I call that in the project branch, after make().

Other tools and tests change the same way. Forms get the program folder passed in, and dialogs go through an injected desktop_dialogs instead of global hooks. A check should cover two things. A relative out path must still land its PNGs where it did, and the process's current folder must stay the same after open().